There is no way to correct a registered member in the member list. Today a mistake can only be fixed by deleting the row and registering the member again. A 修正 command is wanted, shown in the registration mode under the registration panel. It should take a row's details back into the boxes for editing, and Esc should give the correction up.

The main window lists each mode's controls in kModeTable, with rows for the move and delete pictures and for the mark commands. The member list is adding a 修正 picture named "CorrectCommand", placed on the form in the empty band under the registration panel. It belongs in the mode table as a row that is shown only in the first mode, the registration mode, and hidden in the other two. I put that row next to the other member-list commands so the visibility logic stays in one place.

Esc needs care. Focus usually sits in one of the panel's edit boxes, which probably let Esc pass up the chain. So I override keyPressEvent on the main window. For a bare Esc it asks the registration panel to give up the correction, running that through runner_ like other handlers. If a correction was active, the key is consumed. Otherwise, or for any other key or modifiers, it falls through to QWidget::keyPressEvent, so Esc behaves as before when nothing is being corrected. A test should check that "CorrectCommand" shows only in registration mode and that Esc during a correction switches it off.